The slip, the invoice and the receipt all read their supplier block from Text1(5) to Text1(10). Each form currently gathers those six lines with its own copy of the same loop. I want one shared way to collect them, so the supplier range cannot drift between forms and the compliance checks stay consistent.

Right now slipSupplierLines, receiptComplianceGaps and invoiceComplianceGaps each build a QStringList by looping i from 5 to 10 inclusive. Each loop pulls Text1(i) through that form's accessor: slip.text(SlipField::Text1, i), form.text1(i), or form.text1[size_t(i)]. The three accessors have nothing in common, so a single function taking one type does not fit. A virtual interface would be heavy for three call sites. I prefer a small header template, supplierTextsOf, that takes a callable textAt(i) and owns the bounds in one place. Each caller then passes a lambda.

The behaviour has to stay the same. That means six lines, in order from 5 to 10, passed unchanged into compliance::registrationGaps or returned from slipSupplierLines. A test should pin this for each form: six entries, index 5 first and index 10 last. Because the template is declared beside slipSupplierLines, the receipt and invoice code probably needs that header included, which I still have to check.